The form check misses several ways a pasted newsletter embed breaks a page. It does not flag an element left open that hides, links or swallows the rest of the page, or stray end tags that close the page's own elements. It also misses an action URL with its scheme written twice, a service that has shut down, and a service form missing its list field or the script it depends on. It misses a loader script fetched from "//host", an attribute written twice in one tag, a URL pasted loose inside a tag, and a submit button with no text. Users pasting real embeds get a clean report while the page or the form silently fails. The check should report each of these with a clear explanation and fix.

Today FormFindingKind covers a swallowed page (a comment, raw-text element, template or tag left open), missing or script-only forms, frames, and a set of action problems. MalformedAction only means "https:host" without "//" or no host after it. A paste that leaves a <div hidden> or an <a> open lets the page survive but hides the privacy note or turns the footer into a link. Stray </div> tags close the template's own box. Embeds with "https://https://" actions, Campaign Monitor forms with no copypaste script, and a select with two names all pass unremarked. I am adding kinds rather than overloading existing ones, so each finding keeps its own message and severity and tests can assert on exact kinds. I am also widening MalformedAction to cover the doubled scheme, since that is the same family of broken address.

ElementLeftOpen should be skipped when PageSwallowed already fired. It should ignore elements that end implicitly, form, template, and component names. It should report hiding first, then a link, then a plain container at lower severity. Tests should pin the expected kinds per case and verify with a real parser that the privacy note stays where the template placed it.